Spreadsheet exports decide by the look of a cell's text whether it becomes a number. Only sums with exactly two decimals are numbers, so counts and goods figures with up to four decimals stay text that cannot be added up. Meanwhile codes that merely look like sums may turn into numbers by accident. Exports should write numbers only where the caller means a number, and keep the decimals as written.

Right now the writer interface has only writeText. The static sumValue guesses from the text alone: digits, one "." or ",", exactly two decimals, no leading zeros except a single one. The xlsx writer calls it on every cell and writes a number with the two-decimal format when it matches, and a string otherwise. The guess cannot tell a sum from a code that happens to look like one. It also misses whole counts and figures with three or four decimals. Loosening the pattern would only make the accidental matches worse, because the real need is for the caller to say which cells are numbers.

So I am dropping sumValue and adding writeNumber(row, column, value, decimals, shown). The value is the double, decimals controls the format, and shown is the text used to size the column. The xlsx writer gets a whole-number format and its bold variant for the header row. Zero decimals uses the whole format, one or two decimals the existing two-decimal format, and anything finer is written without a number format. The row and column check and the width and error handling move into shared helpers. The export side has to decide which cells are numbers itself. It parses figures within the limits a spreadsheet holds exactly, which it probably does through NumberCells and a parse of the text. Every fake writer needs the new override. The test fake should record numbers separately from the text shown, so tests can check that only the chosen columns become numbers, with the right values, and that look-alike codes stay text.